The shared store-test helper header is getting in the way of the new tests. Tests that need to poke at the store's database from outside, as another program would, each have to open SQLite themselves. Building a client's change record or dictionary set is only possible through the store fixture, so bus-level tests cannot send the same requests. Checking that a change was done and reading its new revision is repeated by hand. The header is also wordier than it needs to be. Wanted: these helpers available to any test, and a leaner header with the same checks.

Right now the header reads daemon-layout blobs through a small class, `DaemonBlobReader`. It wraps an optional `basalt::Unarchiver` and has member helpers for integers, bytes, ids and values, plus a `read()` that turns `std::invalid_argument` into an empty optional. `daemonValue` then checks that optional with EXPECT_TRUE. That is a lot of machinery for one recursive read. I want a single free function, `readDaemon`, that takes an `Unarchiver&`, reads one value and throws `std::invalid_argument` for anything off-layout. Its item and uuid helpers become local lambdas. `daemonValue` then owns the framing. It creates the unarchiver, reads, and requires `atEnd()`. It reports ADD_FAILURE and returns an empty Node when creation fails, the read throws, or bytes remain. This keeps the old behaviour: a null unarchiver used to throw inside `item()` and end up as a failure too. The reader stays independent of the daemon's own encoder, which is the whole point of it.

The second need is building requests without a fixture. `update` and `set` live on `StoreTest` and build the `UpdateSettings` request inline via `record`. Bus tests derive from a different fixture and cannot reach them. So I lift request construction into free functions. `change` wraps a `VKChangeNotification` in `ClientRequest::UpdateSettings`. `setting` picks `childInserted` or `childChanged` and encodes the value with `clientBlob`. The fixture methods then just pass these to `store_->handle`. I considered keeping `record` and wrapping at each call site. But every caller wants the request, not the bare record, so the record-only helper can go. I still need to check whether anything else calls `record`.

Third, I add a way to run raw SQL against the database file, as an outside program would. The sqlite3 include then moves into this header, and the file-life tests can drop their own include. The helper opens the path, runs the statements through `sqlite3_exec`, and keeps the first column of each row it is called back with, so the last one wins. NULL becomes an empty string. Open and exec results are checked with EXPECT_EQ, and the SQLite error message is streamed when exec fails. I close the handle unconditionally, since `sqlite3_open` can hand back a handle even when it fails. I also add `doneAt`, which expects `ChangeResult::done` and returns `newRevision`. That replaces the repeated pair of checks.

`notesFor` gets reshaped. The size check between `changeNotifications` and `changePaths` now runs for every notice, not only the caller's, which is a slightly stricter check. The loop is bounded by the paths' size and uses `.at()` on the notifications. If the caller's notice ever has fewer notifications than paths, the failed EXPECT_EQ is reported and the `.at()` throws instead of reading out of range.

The rest is cosmetic and must not change meaning. The Node factories return braced initialisers. `writeClient` becomes an if-chain where proxies return after their id and containers fall through to revision, subscription flag and entries. The output is the same byte sequence as the old switch. Some redundant doc comments go, and `id` and `root` share one declaration. The `TempDir` pattern loses its parentheses.

For testing, the existing store tests must all still pass through the refactored `daemonValue` and fixture methods. The new file-life and access tests should exercise the SQL helper by altering rows behind the store's back and reading values back. Bus tests should send `setting`/`change` requests and check `doneAt` results. A malformed or trailing-byte blob should still fail the read.